The Python dict a scene analysis returns builds the dielectric figures, the rod's map, the uniformity and the run's counts field by field. The plain analysis binding builds the same fields a second time. The two copies can drift apart, so a key renamed or added in one would go missing from the other. Both results should share those figures and stay consistent, with no change to the keys callers see.

SceneResultDict starts from an empty dict. It fills in the fractions, the paths and the first arrival. Then it writes reached, absorbed_share, mean_path, map and cell_in_disk (None when the map is empty), radial_profile, arrival, the uniformity sub-dict, rays, seed, threads, seconds, rays_per_second and target_reached. The analysis binding's ResultDict writes the same block, and it probably has to, since both read the same AnalysisResult. I am pulling that block out into AnalysisFiguresDict in the analysis binding. It is exported through the bindings header so the scene file can call it. Each caller then starts from that dict and adds only what is its own. The scene adds its named fractions, paths and first_arrival. The analysis binding adds its six fractions plus rod_index and rod_absorption.

I keep the fractions out of the shared function because the two callers build them differently: the scene uses a named table, and the analysis lists six fixed keys. The header comment says so. The shared dict is built first and the caller's keys are added afterwards; none of them is a shared key, so none of them overwrite one. A test should check that both results still carry every key they had before. It should also check that the map is None when the map is empty and is a side×side array otherwise.